Operators have no way to cap how many pixels a decoded image may have. Today an image is refused only when a side is empty or its RGB buffer passes the fixed image buffer limit. Operators want their own pixel limit enforced before any allocation, reported with its own error code, 54.

At present `CheckDecodedSize` is the one place readers ask, from the header's width and height, whether an image may be decoded. It returns code 5 for an empty side and code 1 when the RGB buffer would pass the image buffer limit. Readers call it before they, or their library, allocate anything of the image's size. That makes it the right place for the operator's pixel limit: every reader gets the check without being touched. Adding it separately in each reader would risk a path that allocates first.

I plan to check in the order the comment gives: empty side, then the operator's limit, then the buffer limit. An image that is both too big for the operator and past the buffer limit should then report 54. Only counts strictly above the limit fail. I will form width × height in 64 bits so the product cannot wrap. Where the limit is stored, probably on `OpContext`, and how "no limit" is expressed still need a look. So does whether newer readers, such as the direct TIFF strip path, reach this check before allocating.

Tests should cover these cases:
- a count exactly at the limit passes
- one pixel over gives 54
- an empty side still gives 5
- an oversized buffer with no operator limit still gives 1